The drag-one-move benchmark repaints the whole viewport on every step, so it measures full redraws rather than what a real drag costs. It should paint only the rectangle the move reports, as the event loop would, so that the cost of marker drawing during a drag is measured realistically.

Right now each iteration of BM_DragSelectedAreaOneMove calls MouseMove. When that returns a changed rectangle it calls RepaintPlotRect, and then it unconditionally calls viewport()->repaint(), which redraws everything. The timing is therefore dominated by a full-page paint. That hides the work I am doing in CPlotDot::Draw, which now limits markers to the surface's ClipBox, inflated by the marker half-size plus the line reach. A full repaint gives a clip that covers the whole page, so the benchmark would never show the saving.

Instead I skip the iteration when MouseMove reports no change. Otherwise I normalize the plot rectangle, map its corners through ToViewport, normalize the resulting QRect, and repaint only that region, widened by 2 pixels on each side to cover rounding at the edges. The benchmark should then show that a small dragged area costs little even with a large series.